Merging an update pack reads its Test table twice. Before anything changes, the refusal check walks every question row, checking its values' types and the pack's limits. Then the question step reads every row again to write it. Packs can hold a great many questions, often long Base64 text, so the first walk about doubles the cost of the slowest part of an update. I want the question step to read the pack's Test table only once. The same rows must still be refused for the same reasons, with the same texts, and the shape checks must still happen before anything is deleted.

Today tableRefusal for a table looks at its shape: it is there, it is a stored table and not a view or virtual table, and it has no computed columns. It then runs "select * from" over it, finding the rule's columns and checking each row against the rules and limits, with a running byte total. TestAlterDAO::packRefusal calls it for Test and for Test_Delete before the deletion transaction. updateTestAlter then walks Test once more to write the rows. The row checks are the expensive half, and they only need to be done before a row is written, not before the step starts.

So I split the check. checkShape keeps the shape part. A `rows` flag on both tableRefusal overloads, true by default, lets a caller ask for the shape alone. A RowCheck class carries the per-row state the old loop kept: the rule looked up by ruleOf, the column indexes, the row count and the bytes counted from a starting total. The writing loop calls RowCheck::row on its sqlite3_stmt before each write, and a refusal goes through the existing stopped-and-rollback path. When the walk ends on an SQLite error, RowCheck::stopped turns the code into text. A row past the row limit should still be named by its number rather than as a plain read failure. Test_Delete stays checked whole up front, because deletions commit in their own transaction before any question is read. The header forward-declares sqlite3_stmt so callers need not include sqlite.

The trade-off is that a bad question row now rolls back transaction 2 after the deletions have committed, not before. The header comment has to say so, and the refused row is counted like a failed update. Since every row now pays for the UTF-8 check inline, I also speed up isUtf8Text by skipping ASCII eight bytes at a time. Tests should pin down several things. A pack whose Test row has a non-decimal AID or an oversized value is refused with the same text as before and leaves no question changes. A Test that is a view is still refused before any deletion. Mixed ASCII and multibyte text at word boundaries still validates correctly.